Loading a document with many parameters spends much of its time on numbers. Each decimal value and numeric attribute is copied to wide text and handed to the C library reader, and each written value goes through the general fixed-point formatter, even though nearly every number is plain digits with at most six decimals. Reading and writing these ordinary numbers should be faster, including reading them straight from the document's UTF-8. The results must not change: every text must still give exactly the double the C library reads, and fixed text must still match what printf's %f writes.

Today ScanDouble hands the text to wcstod_l under the classic locale, or to wcstod if that locale is missing. It gives nothing when no characters are consumed. FixedText writes finite values through a 320-character digit buffer sized for the largest double. I am adding a shortcut on each side. On reading, a plain-decimal reader from the platform code is tried first, and there is a UTF-8 entry, ScanDoubleUtf8, for the document's own text. On writing, a value that is a whole number of millionths is written with integer arithmetic. The product with 1e6 is only trusted below 2^51, where it lies within an eighth of the exact value.

The risk is that a fast path disagrees with the slow one at an edge, so the tests must pin both paths against the library. For FixedText I add everyday values such as 0.1, -12.5 and 1e9 + 0.25. I also add values whose scaled form falls just under 2^51 (2251799.813685247), exactly at it (2251799.813685248, which must fall back because the bound is strict), and well above it (4503599.627370497 and 9007199254.740993). All of them must still equal %f.

For reading, a new test compares ScanDouble with wcstod on each text. A value must exist exactly when wcstod consumes something, the doubles must be equal, and the sign bit must match, which matters for "-0". ScanDoubleUtf8 on the UTF-8 form must give the same result. The cases cover what the plain reader probably rejects or must handle with care: "-.5", "5.", an exponent, a leading plus, leading and trailing spaces, "-", ".", "1.2.3", 15- and 16-digit integers, and 17 significant digits (0.30000000000000004). Any of these must either be read exactly or be left to the library.